Reading a genesis document scans its text once just to decide which configuration layout it uses, and only then starts the shared pass that reads it. That is a whole extra trip over what can be a large document, mostly the allocation, before any real reading begins. The layout should be decided as part of the reading the text already gets, with the same answer the separate scan gives for every well-formed document, and the same errors as today. Text the reading cannot get through (malformed JSON) may still fall back on the existing scan.

Today `DetectLayout` builds a `Scanner` over the raw text. `Scan` folds the four schema path lists into a set of top-level names and, for dotted paths, a map from parent to the names wanted under it. It finds the top-level members, seeks into each present parent, and collects the names there. The two `AnyPresent` checks then pick selvane, then torvane, or report `ErrInvalidConfiguratorSchema`. The genesis reader calls this before its `ParseEach`, so the scan is a second trip over the text next to the pass the readings share.

I want a path that works on a `json::Value` handed to a reading, so detection can be the first of the readings. I am splitting the name-gathering half of `Scan` into its own `WantedNames` built by `Wanted`. `Scan` still uses it, and the new walk uses the same sets, built once as a function-level static from one `kSchemaPaths` list. Their string_views point into the constexpr path arrays, so keeping them for the life of the program is fine. The selvane/torvane decision moves into `Decide`, returning an optional, so `DetectLayout` and the new `LayoutOf` cannot drift apart. `DetectLayout` keeps its error for the no-winner case, while `LayoutOf` returns nullopt and lets the caller choose.

The walk has to agree with the scanner wherever it can read. Rather than reuse the scanner on the value, I use the JSON layer's own `ForEachMember` and `Skip`. That is the point: the pass already exists. It also means names arrive unescaped, which matters for a document like `"con\u0066ig"`. A non-object root is skipped and yields nothing, so an array gives no layout, as the scan does. For a repeated name only the first member counts; `try_emplace` failing means skip. A wanted parent that is not an object is skipped and contributes no nested names. Everything not named is skipped. The offsets in `MemberMap` mean nothing here, so I store 0. The names in the result are views into the document and only live as long as the reading, but `Decide` uses them at once, so that is enough.

Where the walk cannot get through, because the text is malformed, it returns the reader's error. The scanner may still have an answer there, since it stops early on some bad text. So the genesis reader needs a fallback. `ReadText` gets a third reading, `detect`, put first. It sets a flag once `LayoutOf` succeeds, builds the probe and the config in the chosen layout, and fails with the schema error when nothing wins. If the flag never got set, it runs `DetectLayout` and repeats `ParseEach` with the remaining two readings. The header comment needs a matching update. `readProbe` and `readDocument` must not run before `prepare`, which the order of the readings ensures. That still needs a look in how `ParseEach` stops after a reading fails.

The declaration goes in the header with a forward declaration of `json::Value` and `<optional>`, and its comment states the agreement with `DetectLayout` and the fallback.

Tests should pin the equivalence. For every detection case, run `LayoutOf` inside a parse with skipped-value checks off, require that it answers whenever the text is well formed, and, when it answers, require the same result as `DetectLayout`. New cases for escaped names and for malformed text before any path cover the two spots where the readers are most likely to differ.